The about-box sources are still wrapped at an old, narrower line width, although the project now formats to a wider limit. Calls such as the window-ordering calls in AboutFrm's Form_Load and Unload are split across two lines when they would fit on one. I want these files to match what the formatter now produces, with no change in behaviour, so that format checks pass and future changes are not cluttered by rewrapping.

Right now AboutFrm::Form_Load and AboutFrm::Unload each make two order_.SetWindowPos calls, and each call is broken after the sixth argument, leaving WindowOrder::kNoMoveNoSize on a continuation line. Under the wider column limit, each call fits on a single line, so the formatter would join them. This is purely a layout issue. The handles, the kTopmost and kNoTopmost insert-after values, the zero position and size, and the flags stay exactly as they are. So does the order of the calls: in Form_Load the main window drops out of the top layer before the view takes it, and in Unload the view gives it back before the main window regains it. The early return on !open_ and the clearing of open_ before anything can pump messages also stay where they are.

I'll reflow rather than hand-edit individual lines, so everything ends up in the formatter's own layout. The same rewrap applies beyond this file. It covers the AboutBoxWin32 constructor's parameter list, the one-line IsTopmost helper, and Win32Order::SetWindowPos in the Win32 test code. Whether any other file still carries the old wrapping needs a look. Since nothing semantic changes, no new test is needed. The existing about-box tests, including any that check topmost state through IsTopmost, should pass unchanged, and running the format check should report no differences.